In the video settings form, the Brightness, Saturation and Hue sliders get squeezed when the captions beside them are longer, as happens in translations. The sliders then become hard to use. Longer captions should make the window wider, and the sliders should keep a usable width.

Tform_video::build() creates three sliders, trbBrightness (range -100..100), trbSaturation (-100..100) and trbHue (0..360), through a slider() helper. It then loops over them only to clear their tool tips. Nothing stops the layout from shrinking them. When a translated caption needs more room, the layout probably takes that width from the sliders, because a QSlider's minimum size hint is small. The sliders collapse instead of the window growing.

The simplest fix uses the loop that already visits all three sliders. I turn its body into a block and give each slider a minimum width of 100, with a short comment saying why. The layout then has to grow the window. I don't set size policies or stretch factors on the captions, because those would still let the slider shrink. The reset buttons stay as they are. A test should check that each of the three sliders reports a minimumWidth of at least 100. It should also check that with long caption text the sliders are not narrower than that.